Two tenant unit tests are brittle. One checks the exact list of seventeen add-on keys and each row's package name, max default, no-max and force-enable values. The add-on table is product data that deployments edit, so any routine change to it breaks the test. The other test counts host system and pool reads during a refused creation. That count says nothing about when the reads happen relative to storing the tenant. I want the add-on test to check only what the code depends on. I want the host-read behaviour tested where creation actually stores the tenant.

Today `AddonTableHoldsTheSeventeenKeys` walks `app_table` and compares the full key list against a literal vector of seventeen names. It then checks every row: `package_name` must be empty for "extensions", "zrq-basic" and "zrq-advanced" and equal to the key otherwise, `max_default` must be -1, `no_max` must be set except for "extensions", and `force_enable` must be set only for "extensions". All of that is configuration in store/app_table.cc. Adding or retuning a row is a normal deployment change, yet it fails this test.

The code itself relies on two things. The keys it names directly must stay: "extensions", "performance", "quastor", "zrq-basic", "zrq-advanced", "zrq-performance" and "zrq-quastor". The customer edition's keys must be exactly the ones starting with "zrq-". I could test that the table is non-empty, or that every "zrq-" key has a plain twin, but that invents a rule the code does not state. Instead I list the named keys paired with whether they belong to the customer edition. For each I assert `app_table.contains(key)` and that `key.starts_with(kCustomerEditionPrefix)` matches the flag. I also pin the prefix to "zrq-", so a change to the prefix is deliberate. Using std::pair for the pairs needs `<utility>`. A comment in the test explains why the rows themselves are left alone.

`HostFactsAreReadBeforeAnyRule` creates a record with an empty name and expects `kNameEmpty`, with `system.calls` at 2 and `pool.calls` at 1. That ties the test to call counts on this fixture's fakes. It does not show the ordering that matters, which is that processors, memory and pool are read before the tenant is stored. The creation tests are a better home for that. There I can wrap the host system and the LXC pool with watchers that record each read and whether "acme" already exists. That test should check that both a refused request for three cores on a two-processor host and an accepted request for two produce "processors", "memory", "pool", all before storing. It should also check that the refusal leaves no tenants and the accepted creation's task completes. So I drop the old test here rather than keep two weaker versions of the same claim.